The Linux run-loop adapter and frame sources don't match the project's formatting rules. Some lines run past the column limit, and case labels in a switch aren't indented. Reformat them so the code is consistent and style checks pass, with no change in behavior.

Right now addEventHandler and addTimer in RunLoopAdapter call add with a multi-line lambda body. Each lambda just forwards the handler to runLoop->registerEventHandler or runLoop->registerTimer. The neighbouring frame code has several statements that run too long: the Frame constructor's initializer list, the addEventHandler call in Frame::create, and the makeOwned<CDrawContext> line in flush. The switch in Frame::handle also puts its case labels flush with the switch. This is probably formatter drift, not a logic problem.

I'll rewrap to the style the formatter expects. In the adapter, the lambda moves onto a continuation line aligned under the first argument. Initializers go one per line, long calls break after an argument, and case labels get indented. Nothing semantic changes. Captures stay by reference, argument order stays the same, and the `== 0` check in Frame::create is untouched. There's nothing new to test. A build plus the existing tests, and a formatter run that leaves no diff, should be enough.